When a handler streams its response (the body arrives in parts via `more`), the server always frames it with chunked transfer coding. HTTP/1.0 clients do not understand chunked encoding, so they receive chunk-size lines and the terminating `0` chunk mixed into the body and end up with a corrupted payload. Streamed responses to HTTP/1.0 requests should carry the plain body bytes, with no Content-Length, and should end by closing the connection. HTTP/1.1 behaviour, non-streamed responses and HEAD handling should stay as they are.

Right now the response-head builder computes a local `chunked` as "not bodiless and `r.more` is set". It adds `Transfer-Encoding: chunked` whenever that holds and Content-Length otherwise, unless the response is bodiless. The initial body is wrapped by the static `ChunkOf`, and each later part produced through `more_` is wrapped too. The final part gets `0\r\n\r\n` appended. None of this looks at the request version, so an HTTP/1.0 peer gets chunk framing it cannot decode.

I need two separate ideas. One is "streamed", meaning the body comes in parts. The other is "chunked", meaning we frame it that way. Chunked should mean streamed and not an HTTP/1.0 request. That check only works when `has_request` is true, since `parser_->get().version() < 11` is only meaningful then. Without a request (an early error reply, probably) I keep chunked as before.

For a streamed body without chunks, the only end-of-body signal HTTP/1.0 has is closing the connection. So `keep_` must become false, which also makes the existing code add `Connection: close`. Content-Length must not be sent either, because the length is unknown up front. The streaming path is then gated on streamed rather than chunked, so `more_` is still wired up.

The chunked decision has to persist past the head, because the posted continuation wraps each part and appends the terminator. I make it a member, `chunked_`, and turn `ChunkOf` into a const member function that returns the data untouched when not chunked. That beats threading a flag through the lambda. The early return must give back `data`, not `{}`; that is the same thing for empty input, but unchunked data must come back untouched. The terminator is appended only when `chunked_`. HEAD stays as it was: `body_` is empty and `more_` is not set. One remaining question is whether a streamed HEAD reply to 1.0 should force close, as it now does. That is harmless, so I accept it.

Tests should cover three cases. First, an HTTP/1.0 GET with a streamed handler gets no Transfer-Encoding, no Content-Length, and `Connection: close`; the raw concatenated parts form the body, with no trailing `0` chunk, and then the socket closes. Second, an HTTP/1.1 streamed response is still chunked and terminated. Third, non-streamed 1.0 responses still carry Content-Length.